When a layer registers with a history provider, it receives the provider's existing records one at a time: one upsert per record, so a file with three records means three calls. Layers such as a search index probably have to do per-call work, so a large history costs many separate updates at registration. The layer should instead get every existing record in a single bulk upsert. Duplicate ids should still collapse to the first occurrence, and a second layer should get the same single call without re-reading the file. Later adds, updates and deletes should stay as individual calls.

Today, registering a layer on a HistoryProvider replays what the provider holds as a series of single upserts. The tests say so directly. ReadsTheFileBeforeTheFirstChange expects three calls for a file holding poi.2, poi.3 and poi.9. DuplicateIdsKeepTheFirstAndAreSavedOnce expects two calls once the duplicate poi.1 is dropped. InteractorsAndChanges and TwoProvidersOnOneFileKeepEachOthersChanges both start their expected call lists with "upsert poi.1". So the initial hand-off looks the same to a layer as a stream of ordinary changes.

The need is that a new layer should get the provider's whole current set at once. A layer that builds an index, and the test pulls in the search engine header, probably prefers one bulk insert to N separate inserts, each of which may trigger its own update. The layer interface offers a multi-record upsert, which the recording layer logs as "upsertMulti" followed by the ids. Registration should make one such call carrying every record. I am not batching ordinary changes as well. The expected sequences keep add and update as "upsert" and delete as "remove", one call each, because those happen one at a time. Bundling them would change ordering semantics the tests already rely on, such as "remove poi.1" followed by "upsert poi.3".

The records come out of the provider's records map, and I should not promise an order, since it is probably unordered. The tests therefore cannot compare the call string directly when there are several ids. I want a small helper in the fixture that skips the first word of a recorded call and collects the remaining words into a set of ids. The tests can then check that the call starts with "upsertMulti " and that the id set matches exactly. Where only one record exists, as in the interactor tests, comparing the whole string "upsertMulti poi.1" is fine. That is stricter, so I keep it.

There are a few edge cases to pin down. Duplicates must still reduce to the first occurrence before the bulk call is built. The call should name poi.1 and poi.2 once each, and recordsMap still keeps the first poi.1, whose icon name is "history icon". A second registration after the file has been removed must still get "upsertMulti poi.1", which proves the hand-off comes from memory and not from a re-read. An empty provider is an open question: it should either skip the call or make an empty one, and I need to check what the provider does before writing a test that depends on it. I leave that case unasserted here.

The work on the reading side may be related. CodablePersistentService::readData becomes a template that can decode into another type of the same stored form, such as a list of shared records. PropertyListDictionary gains findEntry, which returns the whole key/value entry. Those probably help the provider assemble the records it passes along, but the provider's own registration path still needs a look to confirm where the bulk call is issued.

For the tests, I change the counts to ASSERT_EQ on a single call, so that a wrong count stops the test before front() is used. Then I check the "upsertMulti " prefix and the exact id set. In the two sequence tests I replace only the first, registration-time entry with "upsertMulti poi.1" and leave every later entry as it is. That pins down that batching applies to registration alone.